Closing the labelling station is fragile today. On close, the executor drops every queued label job and tells the running one to stop, so those labels are simply lost. It also waits for the worker while pumping screen events, because a job may be blocked on a message box that the window, possibly already gone, has to answer. What is wanted instead: on close, running and queued jobs keep going for a bounded time, with no messages and no confirmation pause. Whatever is still unfinished then stays recorded for the next start. Jobs that cannot be recorded are refused, and a pending box can be reprinted from the pending-box dialog's "Imprimir".

Right now the `ExecutorEtiquetas` destructor takes the lock, sets `parar_`, calls `SolicitaTermino` on `atual_` and marks every queued job `setProcessoTerminado(true)` before clearing `fila_`. It then loops on `thread_->wait(20)` with `QCoreApplication::processEvents()`. That loop exists because `PonteTelaEtiquetas::MostraMensagem` reaches the screen thread with `Qt::BlockingQueuedConnection` and a lambda capturing by reference. A worker in the middle of a message can only move on if the screen thread runs the event. So shutdown depends on an event loop and on a window that may already be closing, and queued labels are discarded with nothing left behind to find them.

I want closing to be a real operation, `Encerra(prazoMs)`, with the destructor just calling it using `kPrazoEncerramento` (15000). It first silences the bridge. Then, under `mutex_`, it sets `encerrando_`, asks the current and queued jobs for `SolicitaPressa` so they skip the confirmation panel's pause, and `wait_until`s on a new `vazia_` condition until the queue is empty and no job runs. After the deadline it does what the destructor did before, but the queued entries are not lost, because each job is in the label journal before it runs. It joins the thread with a plain `wait()`, resets `thread_` and returns whether everything drained. A second call finds no thread and returns true. The worker loop must notify `vazia_` when it finishes a job and the queue is empty. I still need to check that `trabalha` does so. `Envia` should also refuse new work while `encerrando_` is set.

For the bridge, I drop the blocking connection. The worker posts a queued lambda that copies the text and shares a small `Espera` record. The worker then waits on `respondeu_` until either that record is answered or `silenciosa_` turns on. On the screen thread the lambda rechecks `silenciosa_` before showing anything. Once silenced, messages are only logged with `qInfo`. That removes the need for an event loop during close, and a worker stuck on a message is released immediately. The shared `Espera` also keeps a late lambda from touching a dead stack frame. The header needs `<mutex>` and `<condition_variable>` available. I should confirm they are included.

The other pieces are the label journal (`pastaDiario` in `AmbienteTrabalho`, journaling before printing, refusing the job when the entry cannot be written), the `pressa_` flag on `EstadoTrabalho`, and `EnviaReimpressao` built on `CriarReimpressao`, sharing an `enfileira` helper with `Envia`. Tests should pin down these cases: `Encerra` returns promptly without an event loop while a worker is mid-message; it returns false after the deadline with jobs left over, and those stay journaled; it returns true when everything drained; and a second `Encerra`, or the destructor after one, is harmless.